The whole-link network benchmark always runs its devsim child and its device records on port 2009. That is the program's own port, and other simulators are often already running there. A benchmark run alongside them can then collide with those simulators, and its online counts and offline events become hard to trust. The benchmark should use a default port away from 2009, and the user should be able to pick the port on the command line. The port the devices listen on must match the port the benchmark sends to.

Right now the benchmark has one constant, `kPort` = 2009, and uses it in three places. `SpawnDevsim` turns it into text and passes it to devsim after `--port`. The loop that builds the `DeviceRecord`s sets each `d->port` from it, so the network thread sends there. The bare sendto/recvfrom baseline builds its `sockaddr_in` targets with `htons(kPort)`. All three agree only because they read the same constant. Nothing lets the user change it.

The trouble is the value itself. 2009 is where the real program and its simulators talk. If another devsim or a live setup already holds that port on the same loopback addresses, our devsim's bind may fail. Even if it binds, traffic may mix. Either way the "devices online" and false-offline numbers would be off for reasons that have nothing to do with the network thread. I want a default well clear of 2009. I'm choosing 39009 and adding a comment in `main` saying why it sits away from 2009.

I could just change the constant's value. But a fixed port can still clash with something on a given machine, so I'll make it a variable in `main`, `uint16_t port`, that a `--port P` option can override. I'll also add `--port P` to the usage line at the top of the file. The `--port` case still has to be added to the argument loop, next to `--devices`, `--ticks`, `--tick-ms`, `--pages` and `--devsim`. Because the value now lives in `main`, `SpawnDevsim` needs it passed in as a parameter rather than reading a global. Inside `SpawnDevsim` the local string was already named `port`, and that would now redeclare the parameter's name in the function's outermost block, which C++ does not allow. I'll rename the string to `portText` and re-align the argv initializer. The `DeviceRecord` loop and the baseline `sin_port` then both read the same `port` variable, which keeps all three uses in step.

Some edge cases need care. Parsing the option into a `uint16_t` can silently wrap a value above 65535. Port 0 would make devsim listen on whatever port it gets, probably an ephemeral one, while the records point at port 0. I should at least make sure a bad value fails loudly instead of producing a run where nothing answers. The per-device loopback addresses from `SimLoopbackAddress` don't change, so only the port differs between a benchmark run and a simulator on 2009. Running both side by side should therefore work, as long as the port is really distinct.

The test simulator and devsim are gaining malformed-packet support at the same time. That work doesn't touch the benchmark's port handling, so nothing here depends on it. I should still check that devsim's `--port` option takes any value and isn't tied to 2009.

To check the change, I'll run the benchmark with the default port and confirm that every device comes online and no false offline events appear. Then I'll run it again with an explicit `--port` to confirm the option reaches devsim, the records and the baseline loop alike. The important check is a run with another simulator already on 2009: the counts should be unaffected. A mismatch anywhere among the three uses would show up as devices never coming online, so the online count is the thing to pin down.